The job summary always prints per-stage wall times, so the same input gives different text on every run and can't be diffed or used as a golden test. The summary should be deterministic by default, with times only on request. Views of a job also need readable tensor names, including for planners with no tensor graph.

Today `summarize(const JobResult&)` builds its text from the schedule, the exchange phases and the programs, and then always adds a "time" line built from `job.times`. Those milliseconds change from run to run, so two runs on the same input never give the same output. I'll have `summarize` take a `with_times` flag and write the time line only when it is set. The caller passes the new `--time` output option, so the default summary becomes stable. I want the caller to decide this explicitly, not leave it to a default argument. A test should run the same job twice without times and get byte-identical summaries, and with times it should see a "time" line.

The new views (text, trace, svg) need names for tensors. A planner like blocked GEMM has no `zar::Graph`, so `JobResult` gets a `TensorNames` member that the planner fills in. The views use it and fall back to the graph's names. The `job.hpp` header needs `tensor_names.hpp` for this. The summary's old peak SRAM lines are being replaced by the memory summary, and that lives in the implementation.